The LZ block decoder works out the fast-path step bounds (the window write limit and the input read limit) on every run, even when it takes the strict, fully checked path. There, those values can be meaningless or ill-formed. Only the fast path should compute them, and decoded output must not change.

Right now `DecodeLzBlocks` sets `limits.wp` from `kWindowSize`, `kMaxLzMatchLength` and `kLooseOverrun`, clamps it by `free - kFlushMargin`, and sets `limits.next` to `bits.Buffer()` plus the bytes for `refillBits + kBitsHeldAtStep`. It does this before it picks between the loose and strict `DecodeSteps` instantiations. Those bounds only make sense for the loose path. The strict path is probably taken when we are close to the end of the input or the window. In that case `free` can fall below `kFlushMargin`, and the subtraction probably wraps if it is unsigned. The offset from `bits.Buffer()` can also reach past the end of the input buffer, which is undefined pointer arithmetic even if the pointer is never used.

So I compute both bounds only when `loose` is set. This is better than clamping the arithmetic, because the strict path has no use for the values at all. I still need to check two things: that the `std::false_type` instantiation of `DecodeSteps` reads neither `limits.wp` nor `limits.next`, and that `limits` is initialised somewhere so nothing reads garbage. A test should run the strict path with very little input left and little free space, under sanitizers, and confirm the decoded bytes are unchanged.